A multilingual console image cannot be built for a project that carries the console software's data block (the YesAddAttr setting). Today the entry point logs that this variant is not supported yet and returns failure. It should build the image for every combination of YesAddAttr, Base ID and 32-bit addressing. When one of the blocks inside such an image fails, the image may still be saved, but the build must report failure. Otherwise a later drive write could start from an image that is not whole.

At the moment MakePultMemFilesLang checks n.YesAddAttr right after the NoMemFiles early return. If it is set, the function writes a black log line saying the multilingual image with the SPO block is not built, and returns false. For every other project it picks one of four generators from a two-by-two table keyed on YesBaseID and CodAdrShbln. It runs the generator for both targets and returns true only when both the tms and the generic run succeed. The four SPO generators now exist alongside the plain ones, so the refusal can go. I'll add YesAddAttr as a third dimension of the table instead of writing a separate branch, so one index expression keeps choosing the generator for all eight cases.

The SPO generators are documented to return true even when a block writer fails, for example the special-parameter writer. They show the writer's message, still save the image, and raise pultImageIncomplete(). That means tms && generic is no longer enough to decide success. I'll clear the flag before the try block, fold !pultImageIncomplete() into ok, and clear it again afterwards. A stale value from an earlier run then can't poison the next build, and the flag doesn't linger for other callers. Failure keeps the existing "Ошибка создания файла описателя параметров" message box. Catching exceptions stays as it is, and the NoMemFiles early return still comes first.

Tests should pin down the following. Each of the eight flag combinations reaches the matching generator, and a YesAddAttr project no longer gets the "not supported" line. A forced block failure leaves the image saved but makes the entry return false and show the message box. The flag is false again after both a failing run and a successful one.